Saving an item's description can fail without anyone noticing. When the description file cannot be written, the text is kept in memory and the failure is dropped, so the editor behaves as if the save worked and the user loses their text on the next reload. Description saves should report whether they succeeded, so callers can warn the user the same way other save failures are reported. The touched sources should also follow the project's current formatting style: a narrower line width, and case bodies and function bodies on their own lines.

Today `ProcessItemExtension::writeDescription` does two things. It stores the text on the item through `m_item->setDescription(language, text)`. Then, if `getDescriptionFileName(language)` gives a non-empty name, it calls `m_item->writeItemFile(name, text)`. The function returns void, so whatever `writeItemFile` reports is thrown away. A failed write looks exactly like a successful one, and nothing upstream can react to it. The class already has `reportSaveFailure(int ok)`, which shows a message on failure and turns the result into 1 or 0. That fits once there is a status to pass to it.

My fix is to make `writeDescription` return an int. It passes on the result of `writeItemFile` when there is a file to write. When the file name is empty, it returns 1. That matches `saveData`, which already returns an int from `writeCommonKeys`, and the 1/0 convention used by `reportSaveFailure`. I could have put the failure handling inside `writeDescription` itself, but that would force a message box on every caller, including batch paths. Returning the status lets each caller decide whether to call `reportSaveFailure`, log the failure, or ignore it.

The empty-name case is worth thinking about. Some extensions have no description file: the base `getDescriptionFileName` returns an empty `CString`. For those, there is nothing to write, and the in-memory update is the whole job, so reporting success is correct. Reporting 0 would make every item without a description file look broken. The order stays the same: `setDescription` still runs before the file write. So on a failed write the in-memory text differs from what is on disk, and the caller learns about it from the returned status. I am leaving `writeTailoringGuideline` as void for now and am not widening the change.

Changing the return type means the declaration in the header has to change too. If any subclass overrides `writeDescription`, its signature must match. That still needs a look across the `Item*` extension classes. Existing callers that ignore the result still compile. Those in the edit and save paths should be updated to check the result, probably by passing it through `reportSaveFailure`.

I am also reformatting this file to the style being applied across the sources. That means wrapping lines at the narrower column limit, for example the `readDescription` parameter list and the string concatenation in `getKeyListText`. It also means putting each `return` in the `create` switch on its own line under its case label, and expanding one-line function bodies such as `saveData`, `getDescriptionFileName` and `edit` into braces on separate lines. These edits are purely mechanical. The `kWorkProductClass` and `kWorkProductStateClass` fall-through into `ItemWorkProduct` must stay intact, and every case must still map to the same item class. In particular, `default` must still produce a plain `ProcessItemExtension`.

A test should pin down three things. First, with an extension whose description file name is empty, `writeDescription` returns 1 and the item's description is still updated. Second, when the file write succeeds, it returns what `writeItemFile` returned. Third, when the write fails, for example because the target path is not writable, it returns 0 while `getDescription` still reflects the new text. A quick check that `create` returns the expected extension type for each class kind would confirm that the reformatting did not change behaviour.